Start-up is slow to show its first frame. Every system, menu and game image is decoded and handed to OpenGL before the user sees anything. Start-up should show the first frame sooner. Images that frame needs must still appear correctly. Every other texture must exist once start-up ends. Files that are refused or missing must still end up with no texture.

Today img stores a texture number that SetTex sets and GetTex returns, and the texture is built at the moment the image is registered. Both the table registration and the sys-image path decode the file straight away, so start-up pays for every decode before the first frame. I want a record to hold a pending reference instead. I will give img a deferredEntry index and a deferTex call. GetTex resolves the entry on first use through a free function, makeDeferredTexture, that lives with image loading. GetTex is const, so texNum and deferredEntry become mutable, and the function is a friend. SetTex clears any pending entry, so a later direct set wins.

Copies of img carry the same entry. That is why the texture lives in a shared table entry with a made flag, so it is built exactly once no matter which copy asks first. The file is still checked when the image is registered, so a refused file gets 0 immediately. makeDeferredTextures then builds whatever is left and switches back to making textures immediately. The sys-image loader has to stop calling the image library directly and go through the common path. The test should pin down that nothing is decoded while textures are deferred, that the first request decodes once and a copy shares the result, that the flush keeps load order, that missing files give 0, and that loading after the flush is immediate.